The printing side leaves job files in the spool folder, but nothing can tell from a job file's name which process printed it. A file left behind by a print that died looks the same as one still being written. We need to recover that process id from the name.

Today isJobFileName only checks that a name carries the job prefix, is more than four characters longer than it, and ends in the TIFF suffix. Nothing pulls out the fields jobFilePath() puts in it. The name ends "_<tick>_<pid>_<n>.tif", and the user name before those fields may hold "_" itself, so splitting from the front would be wrong. I strip the 4-character ".tif", take the last underscore as the start of the count and the one before it as the start of the pid. I check countAt against 0 before taking countAt - 1. I parse the digits by hand rather than with strtol or stol, because those accept signs and leading blanks, and stol throws. A cap of 99999999 before each multiply keeps the value in range. An empty field, a non-digit, or a zero all give -1, and so does any name that fails isJobFileName.

The header needs a matching declaration. Whoever uses the pid to judge a file stale probably still needs a look. A test should pin down a user name with underscores, a non-numeric or empty pid field, a zero pid, an overlong digit run, and a non-job name.